Loading a saved report file in the preview window blocks the window until the whole file has been read and checked. A large file freezes it, with no progress shown and no way to stop. The window should stay responsive, show how far the read has come, and let the user cancel with a button or Esc. The pages already shown should stay until the new file is complete.

Today TRpPrinter::LoadFromFile reads the file itself through ReadReportFile and then swaps in the new page store. So the preview has no way to run the read elsewhere and hand over only the finished result. I am splitting the swap out into TakeReportFile, which accepts an already-checked TRpReportFile. The preview can then read on a thread (TRpReportFileLoad) and pass the result in, and LoadFromFile becomes a thin wrapper around it. DetectPaper currently fetches page 1 from the page list itself. The StoredPages() > 0 guard never considered a fetch that fails to yield a metafile, and that failure would surface after the job had already been reset.

So TakeReportFile fetches page 1 first, before ResetJob or any state is touched. If that fetch throws, the old pages are left as they were. DetectPaper then takes the metafile directly, and it runs only when the fetch returns one. The preview has to disable Print and LoadReport while a load runs. Closing the window should cancel the load and wait for it. Tests should cover three things: a cancelled load keeps the old pages, an empty file still loads, and paper detection still follows page 1's size.